Crash recovery keeps a whole copy of the main window's table whenever it has unsaved changes, even when the table came from a database file that is still on disk. For a large file this means rewriting the whole table after every change. What is wanted is recovery that works from the opened or saved file plus a record of the changes made since. A recovered file whose password is cancelled or wrong should also be kept rather than counted as a failure.

Today the List widget reads and writes database files but says nothing about it. The recovery keeper cannot tell when the table becomes exactly a file on disk, when it stops belonging to any file, or which changes come from the file being read rather than from the user. So I give List three signals. fileMatched(path) fires after a successful database read, after SaveFile, and after both branches of SaveFileAs. fileForgotten fires from forgetFile. fileOpening(true/false) brackets the read. To bracket the read cleanly I move the body into readFile and keep readDatabaseFile as a thin wrapper. Button files skip the signals entirely, since they are not the user's table. A read that has a mend replay, as in recovery, does not emit fileMatched, because the table then differs from the file. The path goes through pathText(diskPath(...)) so it matches what the keeper compares against.

Separately, FileCommands::openRecovered has to tell a refused password apart from a real failure. I add lastOpenRefused_. It is set on a failed open when the status is PasswordRefused or WrongPassword, and cleared on success. Probably it should also be cleared at the start of every read, which still needs a look. Tests should check three things. A plain open and a save each emit fileMatched once with the disk path. A button file or mended read emits no fileMatched. Cancelling the password leaves lastOpenRefused() true.